Building a TMassPlotPropertiesBag from a null T1DMassPlot pointer dereferences it and crashes. A null plot should just give a default bag, the same as the no-argument constructor, so that callers without a plot do not have to special-case it. The tests should cover this.

Today the TMassPlotPropertiesBag(T1DMassPlot*) constructor reads plot->lineProperties(), peakProperties(), titleProperties(), highlight() and kind() in its member-initializer list, so a null pointer crashes before the body runs. One fix is a ternary on every initializer. I would rather start from a default T1DPlotProperties, return early when plot is null, and copy each value from the plot in the body otherwise. That reads more simply and matches the default constructor, which also passes nullptr and a fresh T1DPlotProperties to the base. The header comment on the constructor needs a line saying that a null plot gives a default bag.

In the PlotBag tests, the test should pin down that a bag built from nullptr serializes, through propertiesBagToByteArray, to the same bytes as a default-constructed bag. Comparing the bytes checks every serialized field at once instead of one field at a time. While I am in the ApplyTo test, I will drop the unused onModel local.